The audit log's "everything" level is written as a bare 7 of its own. The registry tool now needs the same bound to check AuditLevel values, so the two could drift apart. I want one definition of the AuditLevel bits that both sides follow, so the log and the registry checks always agree on the top level.

Today audit_log::details defines audit_level_everything as a literal 7, next to the three bit constants for errors, warnings and information. The registry value descriptions are gaining an audit_bits form for AuditLevel, described as a dword from 1 to audit_level_all, and that header defines audit_level_all as 7 with a comment on what each bit means. If the audit log keeps its own 7, the two could drift: the registry check could accept a value that sets a bit the log ignores, or refuse one it uses. So I make audit_level_everything take its value from product_registry_values::audit_level_all. I keep the local name so code that already uses it keeps working.

This brings in an include of common/product_registry_values.h. I need to check that the header stays light and that it does not include the audit log header back, which would make a cycle. The individual bit constants stay local, and their sum still equals 7. A static_assert would be a good test, pinning audit_level_everything to the OR of the errors, warnings and information constants, so a future change to either side fails to build.